A seven-segment display set to a small number of wide digits, for example one digit in a control 1000 pixels wide, shows nothing but its background and frame. This happens because the whole set of character cells has to fit one scratch image side by side. Any cell width that fits a single scratch image should still render its digits.

Today BuildSevenSegStrip refuses any cellW greater than MaxScratchSide / SevenSegCellCount. When the width is allowed, it paints all cells into one image that is cellW times SevenSegCellCount wide. So a single wide digit fails because the row of all 21 cells would exceed the limit, even though the digit itself would fit. I will keep the cells apart instead, returning a list of images, one per cell in strip order. The only limit check that remains is whether one cell of cellW x cellH can be made as a scratch image. An empty list means a cell would be empty or too large. Tiling the cells into several rows would also avoid the width limit, but it would still need coordinate arithmetic and would still cap the total area, so I rule that out.

The callers have to follow. The strip member becomes a list, and the "too small" path clears it. PaintForeground checks for SevenSegCellCount entries, draws strip[d.cell] directly, and takes sx/sy from strip[0]. The point cell keeps its source sub-rectangle, now relative to its own image. Tests should check the list size and the per-cell size, confirm that invalid sizes give an empty list, and confirm that one 1000-wide digit renders lit.